When the purchased-books list comes back from the shop, it is imported into the user's shelf quietly. If some of it cannot be saved, the user is never told. The sign-in check also runs only after the shop reply is inspected. Importing should require a confirmed sign-in, and the user should be told when the shelf cannot be saved.

Right now OnPurchasedList fetches GetBuyedList.aspx and returns if the reply's "Code" is not "0". After that it returns if user_shelf_path_ is empty, and otherwise calls ImportPurchasedList. Treating an empty shelf path as "signed in" is weak. I'd rather ask CheckSignedIn(), which probably also covers session state and not just the path. Doing that test first, together with the Code test, keeps the comment true: no sign-in means no import, whatever the shop replied. The bigger gap is that ImportPurchasedList gives the caller no way to learn that the shelf could not be written, so a failed save disappears without a trace.

I'll add an out-parameter `unsaved` to ImportPurchasedList and call TellCannotSave() when it is set. That means its declaration and every other caller have to change too, and those still need a look. Returning a bool instead would be an option, but an out flag keeps the meaning of any existing return value unchanged. Tests should cover three cases: a signed-out user gets no import, a non-zero Code gets no import, and a simulated write failure leads to exactly one cannot-save message.